The camera settings dialog misbehaves when the camera process reports its controls differently from one update to the next. If a control keeps its id but changes kind, for example from on/off to a number, the dialog keeps the old editor and shows the wrong thing. A control spanning every 64-bit integer, or with a huge step, gets broken slider steps. Both cases should display correctly.

Today `showControls` gathers only the ids of the incoming controls and calls `build` only when that list differs from `order_`. Each row's editor is chosen from the control's kind when it is built. So when the camera process keeps the same ids but changes a kind, say "Gain, Automatic" moving from Boolean to Integer, no rebuild happens, and the new value goes to a checkbox instead of a slider. I will make `order_` (in the header too) hold id and kind pairs, and fill it the same way in `build` and in `showControls`. Then any change of kind triggers a rebuild. Comparing the whole control would rebuild on every value change, so that is not the answer.

The integer row clamps minimum and maximum into int before setting the ranges, but the step is handled badly. `max(control.step, 1)` is cast straight to int, so a step of the largest int64 truncates. `(high - low) / 10` is computed in int, which overflows when the range covers all of int. I will compute the page step's difference in 64 bits and divide before narrowing. I will also clamp the single step to at least 1 and at most `high - low`, done in int64. A test should show the same ids twice: first with Boolean gain, then with an Integer gain of value 7 next to a brightness control spanning the full int64 range with an int64-max step. It should check that the gain slider reads 7 and that every slider's page step is positive.